When a clipboard read comes back empty, nobody can tell why. Content that was refused because it exceeds the transfer limit looks the same as an owner that never answered, a lost display, or a type that simply is not there. So the sync layer cannot treat oversized text or images the way it already treats a TIFF that is too large either way. It just drops them silently. Reads should report content that is over the limit as its own outcome, separate from "nothing available", so oversized copies can be flagged as too large and not quietly ignored.

At present `data` hands its callback a `std::optional<Bytes>`, and the X11 tests lean on that. The test helper in the X11 pasteboard tests awaits an `std::optional<Bytes>` and falls back to `std::nullopt`. The large-image test expects `std::nullopt` when it reads with a 1 << 20 limit. The hung-owner test and the lost-display test expect the same `std::nullopt`. Three different situations end up as one value, and anything downstream that wants to react to "too big" in particular has nothing to go on.

The cause is the shape of the result. A `std::optional` has room for just one kind of absence. I could add a flag to the callback, or pass a pair of an optional and a bool. Both leave invalid combinations possible, such as bytes together with over-limit, and every call site would have to unpack two things. I would rather have a small result type on `Pasteboard`, with named ways to build it: `none()`, `overLimit()`, and `of(bytes)`. Call sites then say what they mean, and the type rules out the odd combinations. It needs equality, and probably a printer too, so the tests can keep comparing with `EXPECT_EQ` directly. I also want a default-constructed value to mean "none". That lets the test helper fall back to `Data{}` when the await itself yields nothing, the same way it falls back to `std::nullopt` today.

The edge cases need care. The chunked read that gets cut off by the limit has to report over-limit, not none. The large-image test pins that down, and it should still check the memory bound and that xclip is not left stuck afterwards. An owner that never answers costs one transfer limit in time, but that is a timeout and not a size problem, so it must stay "none". A lost display is also "none". Content of exactly the limit is still real content. The sync test's "text of exactly the limit" case still expects text, so the boundary comparison in the readers must not shift while I touch them.

Other places have to follow. The `Pasteboard` interface, `X11Pasteboard`, and probably any other platform pasteboard implementation all need to produce the new result. The TIFF type suggests there is a macOS side worth checking. Any test fakes of the pasteboard need the same update. The clipboard sync code that consumes `data` has to branch on the over-limit outcome and mark it the way it already marks the oversized TIFF. I still need to look at how it does that today.

For tests, the X11 cases should compare against `Data::of(...)` for real content: what other clients copy, our own written text read back, and the "later" owner after the hung one. They should expect `Data::overLimit()` for the capped image read, and `Data::none()` for the hung owner and the lost display. In the sync test, "text over the limit" and "PNG over the limit" should now set the same too-large marker that "TIFF too large either way" sets, while "TIFF that does not decode" and "copied file" stay unmarked.

That set of expectations fixes all three sides of the distinction: real bytes, nothing at all, and too much. It also keeps the existing behaviour around timeouts and the exact-limit boundary as it is.